The hue-search test for the colour system packs every case into C++. That includes two inline case tables, a hand-built vector of expected indices and comments that give hues worked out by hand. It is hard to read, and adding a case means editing and rebuilding the test. The cases should live in a plain data file where each row states a query colour, the expected index and the sample card. The test should just load those rows and check `GetNearestSampleIndexByHue` on each one. The covered behaviour stays the same: greys kept apart, the wrap across the hue circle, the tie order and the empty result.

Right now `HueSearchSeparatesGreysAndWrapsTheCircle` builds a four-sample card and runs five query colours against it. It then builds two more cards, one per sample order of the same pair, plus a single-black card, and compares a `V` of five results against {-1, 0, 0, 1, 1}. The knowledge behind each expectation sits in comments: hue values, the 57² versus 58² grey threshold, and which index wins a tie. This test is the only place that knowledge lives. Each new scenario means another ad hoc structure in the test.

I'll turn every check into a row read through `DataRows("colorsystem/hue_search.txt")`. The first three fields are the query R, G, B. The fourth is the expected index. Everything after that comes in triples of R, G, B samples, added with `AddSample` to a fresh `csColorSystem` for each row. Because each row carries its own card, the shared-card cases and the order-swapped cards fit the same shape. A separate file per card layout would add files and gain nothing. The loop condition `i + 2 < c.size()` stops at the last whole triple, so a trailing stray value can't read past the row. On failure the message gives the query colour, which is enough to find the row.

The data file has to keep every case the old test had. It needs the wrap across 0 (6 steps beating 50), the 67 versus 68 grey boundary, a mid grey matching the grey sample, and a near-grey treated as chromatic. It also needs the two-sample tie in both orders resolving to the lower index, the 6-beats-14 and 4-beats-16 pairs, and a card with only black returning -1 for a chromatic query. The expected values have to be copied exactly. I still need to check that `DataRows` parses negative numbers, since -1 appears twice.